The audio I/O code is hard to read and too tightly tied to the display side. `stop_audio_io` takes three bare integers whose meaning is visible only in a header comment, so calls like `stop_audio_io(1, 0, 0)` say nothing about what they do. The fade restarts pass magic numbers such as 3, 0 and 1. The device code and the play engine call selection, scrolling and label code directly, so audio cannot be built or tested without the display. I want self-explaining call sites and an audio layer with no direct display dependency, with behaviour unchanged.

Today `stop_audio_io(int reset, int reset_input, int input_flag)` uses `reset` to ioctl `oss::dsp_reset` on each open play device. It uses `reset_input` to gate `reset_input_fifos(input_flag)`, `reset_mapping_buffers(-1, 1)` and the re-arming of `stdout_stream.capture` and `tone_to_stdout`. The calls come in a few fixed combinations: `(1, 1, 1)` at the start of record and play, `(1, 0, 0)` on configure failures, `(0, 0, 0)` from `start_play`, and `(0, 1, 1)` in a probe test. Nothing at the call site says which is which. `restart_fades(3, 0, 0)` and `restart_fades(3, 1, 1)` have the same problem.

I'll replace the three ints with a small options struct of bools that all default to false: reset play, reset input, and clear the device counters. Callers then use designated initializers, so `{.reset_play = true}` reads plainly and `{}` means "just close everything". I considered a bitmask enum and also split functions. A bitmask still needs OR-ing constants and gives no defaults. Split functions would multiply entry points for what is really one teardown with options. Designated initializers probably need C++20 or a compiler extension, so the build standard needs a look. Inside, `reset_input_fifos` keeps its int interface, fed with `clear_device_counters ? 1 : 0`. As before, the counter flag only takes effect when the input reset is requested.

The fade arguments get named constants: `fade_off` where 3 was passed, and `fade_in` and `fade_on` for the 0 and 1 in the second position. I must confirm these constants carry exactly those values wherever they are defined. Otherwise `prepare_tone_output` and `start_play_io` would quietly change how the fade runs. The third argument stays a plain int for now.

For the display coupling, `start_play_io` calls `reset_play_needle()` straight from display code, which is why the selection header is included. I'll route that call through a hooks table that the audio layer declares. The play engine makes the same kind of move: `select_all`, `refresh_selection_band`, the scroll follow, `update_mode_labels`, `restart_rate_measurement` and `measure_rates` go through `audio_hooks`, and `flush_display` goes through `engine_hooks`. I prefer this to keeping the includes behind a wrapper because it actually breaks the link-time dependency. The application layer has to install the hooks, and I still need to find that spot. An empty hook is the real edge case. Any test that reaches `start_play_io` with `needle` set, or `show_play_position`, must have the hooks filled in or use defaults that do nothing. The options header also moves: this file reads `options_applied` from `core/applied_options.h`, while the tests now include `app/apply_options.h`.

Every caller has to change together: this file, the header declaration and its comment, the play engine's `start_play`, and the device tests. The tests keep their existing combinations: the full reset after record and rate-answer checks, reset-play only after `play_output` and `jack_input_opens_no_device`, and the probe test's two back-to-back stops.

The tests should pin down that each mapped combination behaves as the old integers did. After a full stop, `record_devices[0].fd` is -1 and `input_id` is `no_input_id`. A play-only reset still issues the reset ioctl and closes the fd. A stop with nothing enabled can be repeated safely. Play start with the needle should still call the needle reset through the hook, and should not crash when run headless.